The recorder watches its output path too loosely, and the tests do not pin down what happens when other programs change it. The path is checked too rarely, so rows written before a removal is noticed can vanish with the removed file. A file emptied by log rotation is not handled. A file put at the path by someone else may get written into. A stalled reader of the status line or of standard output may hold up a stop. A closed standard output should be refused at start. Every case should lose no row and be counted in the summary.

Today the recording tests cover only one disturbance to the output. The status line's pipe is closed, the output file is removed after about 1.5 s, and eight more seconds of frames follow. The test then expects "Status line stopped" and "was removed or replaced" in standard error, and a recreated file that starts with a header and holds frame 79. That check lands at 5 s, so any rows written between the removal and the check go nowhere, and the test never notices. It also says nothing about truncation, a different file put at the path, or the folder itself being moved. The single "removed or replaced" message suggests both cases are probably handled alike, which would mean writing into another program's file.

The behaviour I want is this. The path is compared with the open file every second, and the status and summary text must say exactly what happened. If the file is emptied, as logrotate's copytruncate does, writing resumes at the new start with a header and leaves no hole of zero bytes. If the file is removed, a new file is created with a header, and the rows since the previous check are written into it again, so that none is lost. If the file is renamed and another put in its place, the stranger is left alone and rows go on into the renamed file. If the path cannot be checked at all, for example because the folder was moved and a plain file now sits at its name, there is a warning and writing continues. Each event gets its own message, seen exactly once. I add a small substring counter so the test can assert that count.

The rewritten test drives all four events in one run. It sends a frame every 20 ms through a sendFor lambda and keeps n as the running frame number. Checking the last surviving file, which ends up at moved/rec.old, pins down no loss. Its lowest frame must be at or below the frame number at removal time, and its rows must be contiguous up to n. The stranger's 16000 bytes at moved/rec.csv must be unchanged. The account must add up: "rows written" plus the rows that "went to an output file that was removed during the run" equals n. The removed count must be positive, and the written count must be at least the kept rows, because emptied rows count as written since a rotation may have kept them.

Closed standard output changes from a silently tolerated case to a refusal. Rows for "-" with fd 1 closed would go nowhere, so the program should exit with status 1 and print "standard output is closed: name an output file" before anything runs. The test starts it through /bin/sh with >&- so that descriptor 1 really is closed.

Stalled readers need their own test. With the status line on a full pipe, like a terminal stopped with Ctrl-S, 600 frames at 10 ms must all reach the file and the stop must still complete. With standard output on a full pipe, stop must give up on undelivered rows about 2 s after one SIGINT, or at once after a second. The run ends with status 1 and a positive "rows not delivered" figure. This relies on a FullPipe mode in the fixture and on waitUntilReceived, which I need to confirm or provide.

The random-stop test's message check now goes through a messages helper rather than raw stderr. I still need to look at what that helper keeps, so the "Received " summary and its line count stay right.